Saved files do not read back the way they were written. A tab or line break in an attribute value, such as an address ID or a lamb's birth weight, comes back as a blank, because XML parsers normalise those characters in attributes. A timestamp written as midnight at the end of a day ("…T24:00:00") is rejected. Writing and then reading a file should return the same data.

At present, attribute values go through EncodeUTF8(text, false), the same escaping used for element text. In element text, tabs and line ends are harmless. In an attribute, a conforming parser turns them into spaces. I don't want to change EncodeUTF8 itself, because element text and the raw CDATA path rely on it as it is. Instead I'll add an attribute variant: it runs EncodeUTF8 first, then replaces tab, CR and LF with &#9;, &#13; and &#10;. Doing this after the escape matters, so that the ampersands of the new references are not escaped a second time. If none of those characters appear, the string is returned at once. The callers that write IDs, weights and event type names switch to the new variant.

In ParseXMLDate, a 19-character value with 'T' at position 10 goes to ParseIsoDateTime. Hour 24 fails there. I'll recognise the exact "24:00:00" suffix, parse the same date with "00:00:00" and the same offset, and add one day. I only accept the result if the date status is still valid, for example at the upper end of the date range. Otherwise it falls through to the existing path. Tests should cover a round trip of an attribute containing a tab, CR and LF. They should also check that "…T24:00:00" reads as the next day's 00:00, and that "…T24:00:01" is not taken by the new branch.